A stranger connecting over TCP can make the service hold far more than a login needs. Before giving its password it can send many frames, and everything it sends is decoded and kept. It can also keep talking after its Authorization, and that gets decoded too before anyone has decided whether to let it in. A crowd of such guests should not be able to inflate the service's memory or keep the real owner out. A waiting guest should cost only a small, fixed amount. Whatever it sends after its Authorization should reach whoever serves it, unchanged.

Right now a guest keeps its own FrameCodec and a QStringList of decoded messages. Incoming bytes go through the codec, and the resulting messages pile up in m_messages. MaxPendingBytes (64 KiB) only bounds the unfinished frame in the decoder. MaxMessage (4096) names how long an Authorization may reasonably be. Nothing here limits how many whole frames a guest may send, so the list can probably keep growing for the whole ten-second deadline. When the guest is let in, takeSocket hands over the codec and the collected messages, which means the guest has already read past its Authorization into traffic that belongs to the next owner.

I want to turn this around. The guest will read one short frame at a time into a single QByteArray, and only as far as a login needs. Once it has offered its Authorization it stops reading altogether. Everything after that stays in the socket, so takeSocket() needs neither a codec nor a message list. That removes both the FrameCodec include and QStringList. The alternative the code invites is to keep the codec and add a cap on the list size. But that still decodes and stores traffic nobody will use, and it still forces a codec handoff. Not reading at all is simpler, and it keeps the bytes exactly where the server expects them.

The limits become explicit. MaxFrameBytes is 4096, and a longer frame is skipped rather than kept, with m_skip counting the bytes still to pass by. MaxFramesBeforeAuthorization is 64, which covers a client's few frames and its refreshes while the user types. MaxBufferedBytes is 2 * (MaxFrameBytes + 2), bounding the socket's read buffer plus the frame in progress. I still need to set the socket's read buffer size in the source file to match. readFrame() returns true only for a whole frame. It returns false both when more data is to come and when the guest has been sent away, so callers have to check isWaiting afterward. refuse with an empty message should cut the connection at once, for crowds that deserve no answer.

The server needs more to decide who to evict when an address or the whole room is crowded, and it must never evict someone who has already given a password. For that the guest exposes hasOffered, isWaiting, remainingMs, and silentSince. silentSince relies on m_arrivedMs and m_spoke, read against Clock::monotonicMs. There are edge cases to watch. A guest arriving exactly at sinceMs must not count as silent. A frame that arrives in pieces must not be counted twice toward the frame limit. A too-long frame split across reads must be skipped cleanly.

Tests should pin several things down. A guest that talks without end holds no more than the bound. A 65th frame before the Authorization ends the guest. A frame longer than MaxFrameBytes is skipped, and the login after it still works. Bytes sent right after the Authorization arrive intact to whoever serves the client. A crowd of silent or guessing guests does not keep the owner out.